Several test files place a gtest assertion on the same line as an unbraced `if`. This is hard to read, and style checks or linters that require braced conditional bodies complain about it. Every such single-line conditional assertion should be braced, across the tests, with no change in what the tests check.

In the lecture player test, the face-on branch checks `EXPECT_GT(view1.Zoom(), zoom[0])` as the body of an unbraced one-line `if (faceOn)`. gtest's EXPECT macros expand to statement-like constructs that contain their own if/else. So writing them as an unbraced body invites dangling-else surprises if someone later adds an `else`. It also hides the fact that the assertion is conditional at all. Style checks that demand braces around control-flow bodies probably flag it too. The same pattern appears in the readout window test and the lecture claims test, so I am fixing all of them together rather than one file alone.

The fix is purely mechanical: wrap each assertion in braces on its own line. I am not folding the condition into the assertion, for example with a ternary or `EXPECT_TRUE(!faceOn || ...)`. That would change the failure messages and lose the values gtest reports. Nothing here needs a new test. The existing tests should pass exactly as before, and the only thing to confirm is that they still compile and behave the same.